Several wide-window editing tests repeat the same setup by hand: widen the window, open the factory backup, go to the colour list, open the first colour and type a name. The copies have already drifted. One checks that the colour editor actually opened, another does not. The setup needs to live in one place so every test starts from the same verified state and new tests can reuse it. The test that compares the backup file before and after must also be sure it captured real file content, so that comparison means something.

Right now `anotherEntryOfTheListAsksFirst` and `theMenusBesideLeaveTheEditorAsking` each do the same steps inline. They call `resizeTo(w, kWide)` and `s.openBackup()`, set `aesMenu2` and then `aesListColors`, click row 0, and type into `edName`. Only the first test confirms with `QCOMPARE` that the state became `aesItemColors`. The second types straight away, so if the list click ever stopped opening the editor, that test would fail later with a confusing message.

I'll add one helper in the anonymous namespace, next to `typeInto` and `storedColorName`. It takes the `BackupSession` and the text to type and performs the whole sequence, including the `aesItemColors` check and the `typeInto` verification. I'm choosing a plain helper over a shared fixture or `init()` because each test builds its own local `BackupSession`. A helper keeps that ownership clear and only needs the typed text as a parameter, "Novo" in one test and "Quase" in the other.

In `anotherEntryOfTheListAsksFirst`, `fileBefore` is currently read after the backup is opened and the list is shown, but before the click. With the helper, that read has to come before the whole sequence, which means before `openBackup()`. I still need to confirm that the session's backup file already exists and has its content at that point. To keep the later "nothing written before the answer" comparison meaningful, I'll assert that `fileBefore` is not empty. If the file weren't there yet, an empty snapshot could hide a real change. The rest of that test, reading the first and second entries and clicking row 1, can stay as it is. The tests should still pin down three things: the editor opens on the first colour, the typed name is in place, and the file is untouched until the user answers.